The receiver application's main class exposes accessors that only the tests use: the panel, the tray icon, the tray's current glyph, the guide and settings windows, and whether it is running in the background. This widens its public surface for no user-facing reason. The tests also check symbols by name instead of by what is drawn. I want the tests to observe the application the way a user or the desktop does, through its visible windows, the tray picture and its signals, so the class can drop those accessors and the tests still verify real behaviour.

Today almost every test builds a FakePlatform or ReadyPlatform, sometimes sets "startOnLaunch", launches a model and constructs a ReceiverApp. It then asks the app for its internals through panel(), trayIcon(), trayGlyph(), guide(), settings() and isInBackground(). The symbol checks compare symbol names: symbolOf reads a "symbol" property, trayGlyph returns an enum, and everySymbolIsDrawn walks Icons::symbolName up to glyphCount. None of this is what a person sees. trayGlyph even answers before any tray exists, so a test can pass while nothing is on screen.

I will remove these accessors from the public header and make trayGlyph private, since refreshTray still needs it. The tests then have to find everything from outside. Windows are already top-level widgets, so a lookup over QApplication::topLevelWidgets with qobject_cast finds the PanelView, GuideView or SettingsView, and returns null when none exists. That matches the old rule that guide() and settings() were null while the window was closed. The tray is a QSystemTrayIcon child of the app, so findChild works and is null until a host appears. I could keep the accessors behind a test-only friend, but that keeps the coupling I want to get rid of. For the tray picture I compare the icon's 22-pixel pixmap with Icons::icon(glyph) at the same size, which is what the host receives. The shared helpers handle labels and buttons by shape alone because those are tinted. The tray icon is not tinted, so an exact image match should hold.

The background state becomes a derived check: the panel is hidden, the status is running, and the quitting spy is empty. That is what "in the background" means to a user. It does mean each test that asks needs a QSignalSpy on quitting, including backgroundEndsWhenLaunchedAgainOrReceivingStops, which has no spy today.

The setup code repeats almost everywhere, so a small fixture in an anonymous namespace takes a launch kind: unconfigured, ready, or receiving, where receiving also sets startOnLaunch. Member order matters. The platforms come first, then the model, then the app in a std::optional so it can be built after the model, and it is destroyed first. The fixture holds both platforms so each test can still reach the ready folder through shell.ready.

There are edge cases. traySymbolFollowsReceiving can no longer read the glyph without a tray. It must first confirm the model is running, start a tray host, wait for the icon, and stop the bus services at the end like the other tray tests. The guide test used to count one specific pointer among the top-level widgets. I will count every GuideView instead, which is stronger: it proves there is one guide window, not merely that this pointer appears once. everySymbolIsDrawn needs a name for its failure messages without symbolName. It will loop up to Glyph::application, which I am relying on being the last glyph, and label each one by its index. Icons probably loses symbolName and glyphCount; that needs a look.

Elsewhere, the shared view-test helpers need shows overloads for labels, buttons, IconLabel and StatusLabel. They also need findIconThemes, because offscreen tests would otherwise see only bundled pictures. Other suites switch from symbolOf and isCopied to these helpers. The tests should pin down several things: no tray before a host and a visible tray after one appears; the tray picture following the receiving state, including after a failed start; the panel as the window found on the desktop; and background behaviour judged from visibility, status and the quitting signal.